A 2D secondary buffer holding mono data is currently duplicated into stereo before upload, so every mono sound costs twice its memory and upload work, even though most mono sounds are never panned. I want mono data at centre pan kept as mono in OpenAL, while still playing at the same full level DirectSound gives it. SetVolume, and the silence at the minimum volume, must keep working as before. Mono data that has been panned, and stereo data, should sound exactly as they do now.

Today Upload always produces a stereo buffer. For mono input it copies each sample into both channels, scaling the opposite side when pan_ is non-zero. It then uploads AL_FORMAT_STEREO16 or AL_FORMAT_STEREO_FLOAT32 on a source with AL_DIRECT_CHANNELS_SOFT set, so the two channels reach the speakers untouched and the level matches DirectSound. SetVolume writes AL_GAIN straight from GainOf(volume), or 0 at DSBVOLUME_MIN. The cost is that the common case, a mono sound at pan 0, carries a redundant second channel.

If I upload that case as AL_FORMAT_MONO16 or AL_FORMAT_MONO_FLOAT32, the direct-channels flag no longer gets it onto the speakers untouched. OpenAL Soft pans a mono source to the centre, and it comes out 4.5 dB down on each stereo channel. The simplest correction is to raise the source gain by the inverse of that drop, 10^(4.5/20), about 1.6788. I hold this in a constant and record a per-buffer gainScale_: it is the make-up factor when Upload picks the mono path and 1.0 on both stereo paths. I could instead pre-scale the samples, but that rewrites the data I am trying to pass through as-is, and it clips for 16-bit input. Doing it in the gain keeps the upload a plain pointer hand-off of pcm_->Shorts() or pcm_->Floats().

A gain above 1 is clamped by OpenAL's default AL_MAX_GAIN, so the constructor must raise AL_MAX_GAIN to the make-up factor. Otherwise the make-up silently does nothing. Volume 0 then yields exactly the make-up gain, and every lower volume stays under it.

Since the scale now depends on which format was uploaded, gain has to be applied from one place that combines volume_ and gainScale_. I am adding ApplyGain for that. It keeps the DSBVOLUME_MIN case as hard zero. SetVolume now stores volume_ first, calls ApplyGain, then checks for AL errors. Upload calls ApplyGain at its end, because a re-upload can switch between the mono and stereo layouts. The case that matters is a pan change moving a mono buffer off or back onto centre, and that probably goes through Upload, but I need to confirm SetPan still re-uploads on every change. Without the call at the end of Upload, the source would keep a stale scale after such a switch.

The header comment describing the old "always stereo, mono duplicated" scheme needs rewriting to describe the split. It also needs the new member and method. The stereo paths are otherwise left as they are, including the per-channel pan attenuation. Mono at non-zero pan still goes stereo, because OpenAL's own panning law would not match DirectSound's.

A test should check that a mono buffer at pan 0 reaches the output at the same per-channel level as the equivalent stereo-duplicated data, for both short and float input. It should check that SetVolume at several levels keeps the ratio, and that DSBVOLUME_MIN is silent. It should also check that panning a mono buffer away from 0 and back restores the right gain each time, so that neither a stale 1.0 nor a stale 1.6788 survives a format switch.